Loading a saved game is slow because every creature record of the character roster is checked and decoded one after another on one core. The per-creature validation and decoding need to be splittable into runs so that several cores can share the work. Results must stay the same.

Today FirstUnfitRosterRecord walks every record from 0 to RosterRecordCount(size) through a single static CreatureRecord. That static scratch is the real obstacle: two threads calling it would trample each other. DecodeCreatureRoster likewise loops over all records and then zeroes the table past the file's count. I keep both whole-roster entry points as thin wrappers. Next to them I declare range forms that take first and end, and I make the scratch record a local. The loader can then run fixed-size parts through a work team and fold the results into an atomic flag. Per-record calls would be too fine-grained, which is why I work in ranges.

For edge cases, end gets clamped to the file's record count when checking. When decoding, end is clamped to kCreatureCount, records from the count up to end are cleared, and records below the count are unpacked. That way a run lying wholly past the file still zeroes its slots. The header comments say the image's size must already be a roster's, since the range forms do not reject a bad size. A test should check that decoding or checking in parts matches the whole-roster result, including when the count is short of kCreatureCount.